A long batch log briefly takes up about twice its size in memory whenever it grows. Reading the file builds the entries one by one, and adding a test appends one more entry, so a log of many thousands of tests has to exist twice at that moment. Reading also makes an extra pass over the whole text first, only to count its lines. The log should be able to grow, whether while it is read or when a test is added, without ever being held twice. Everything else, including indexing by row, equality and the file format, should stay as it is.

Right now the log is a std::vector<BatchLogEntry> everywhere: in parseBatchLog, loadBatchLog, addBreakTest, deleteBatchLogEntry, formatBatchLog, the page's entries_ member, the tests and the benchmarks. A vector keeps its elements in one block. When it outgrows that block, it moves every entry into a bigger one, and for a moment both blocks exist. parseBatchLog tries to avoid this by calling nonEmptyLines to reserve capacity, but that means an extra scan over the whole text. Adding one test to a full vector probably still reallocates the whole log. logPieces already streams the file out in pieces of about 64 KiB so the text is never held whole twice, so the in-memory side should meet the same standard.

I will make the log a std::deque<BatchLogEntry> behind a header alias, BatchLog, with a comment saying why. A deque grows in chunks and never moves the entries it already holds, so neither reading nor adding copies the log. It still offers indexing, size, emplace_back, initializer lists and ==, so callers like log[1], the tests comparing parseBatchLog(...) with a loaded log, and the page's row-to-entry mapping keep working. A std::list would also avoid moving entries, but it loses the random access the page and logPieces's skip index rely on. Reserving more cleverly would still leave the copy when the vector grows past its reserve. A deque has no reserve, so the reserve calls go away, and both nonEmptyLines overloads become dead code and go too.

Every signature and declaration that takes the vector has to switch to the alias, along with bench::sampleBatchLog and the tests. The tests should pin down that behaviour is unchanged: the round trip through formatBatchLog and parseBatchLog, loading piece by piece matching parsing the whole text, and failed writes leaving the entries untouched.